The analysis page cannot stand on its own. It needs the main window to lend it the current analysis id and the chart mode, and to clear the analysis when the animal changes. The page should track this itself: when the animal changes, it should show that animal's first analysis.

Today TAnalysisPage has shareState(), which the main window calls with pointers to its own currentAnalysisId and chart mode. A null pointer falls back to the page's m_ownId and m_ownMode. The window also has setCurrentAnalysisId and currentAnalysisId, and it forgets the analysis when the animal changes. This ties the window to one concrete page. The window is moving to know pages only through the BookletPage protocol and finds them with a typed page() lookup, so this coupling has to go.

I will drop shareState and have the constructor connect DataModule1::currentAnimalChanged to reset *m_currentId to -1. The connection applies only when context.module1 exists, because a page built without a module has nothing to follow. I will also connect controlsChanged through BookletPage rather than GridPage, since that is where the signal belongs now. m_currentId and m_chartMode probably have to point at the page's own storage by default, and the header comment and the window's accessors must go. The test should check that the page's own currentAnalysisId becomes valid after attaching an analysis, instead of comparing it with the window's. It should also check that changing the animal resets the analysis to the first one.